When the store lock is held by another process, the code that names the holder only recognises a reset; anything else is reported as a daemon. An enrol that holds the lock is therefore misnamed as a daemon, which misleads whoever is waiting on it. Holders whose first argument is "enrol" should be identified as enrols.

Today `lock_holder` looks at the first argument of whichever process holds the lock. If that argument is exactly "reset" it yields `LockHolder::Kind::Reset`, and anything else yields `Daemon`. The test exercises this by running flock with a file argument of "reset", "resets" or "daemon" and checking the kind reported. "resets" shows that a near match is not enough. I am adding an `Enrol` kind next to `Reset`, and the same exact match on the first argument, "enrol", will select it. That follows the existing rule rather than bringing in a second way of detecting holders, so the classification stays consistent. Any other argument still falls through to `Daemon`.

In the test I add an "enrol" case that expects `Kind::Enrol`, and I reword the comment to name enrols. The "resets" case stays as the guard against prefix matching. The enum, the classifier, and whatever prints or uses the holder kind also need updating. I will probably need to check every switch over `Kind` for exhaustiveness.